When a scale line is plugged in or switched on in the middle of a frame, or a frame arrives broken, the leftover bytes sit in front of the next real line. Today the whole line is thrown away, so a good reading right behind the noise is lost. For line-based formats that carry their own header (Yaohua WG, A&D ST/GS, CAS 22, DINI standard), junk before a valid line should cost only the junk. The reading behind it should still be decoded, for example from "\xff\x13garbage,ST,GS,+0012.34kg\r\n".

Right now byLine finds the terminator, passes everything before it to the parser, and consumes the line plus the terminator whatever the verdict. If stray bytes precede a valid frame on the same line, the parser refuses the whole line and returns Skip. Then the frame that follows the noise goes out with it. That is the cause: the unit of rejection is the whole line, while the damage is only at its front.

I want to keep the fix inside byLine rather than teach each parser to hunt for its header. I add an opt-in resync flag. When the parser refuses a line, I try it again on each suffix, starting at offset 1 and stopping before `end`. At the first offset where the verdict is not Skip, I return skip(from), so only the noise is dropped and the next step reads the frame cleanly, with correct marks and consumption. If no offset works, the old behaviour holds and the whole line and terminator are consumed.

The flag has to be opt-in. Resync is only sound for formats whose line begins with a recognisable header of its own, so the tail of some other line cannot pass as a frame. For headerless formats a suffix could decode as a bogus weight. So I turn it on only for yaohuaWg, andStGs, cas22 and diniStandard, and leave the other callers on the default. The scan runs the parser up to once per byte offset, so a refused line costs quadratic work in its length. That should be fine for short scale lines. It matters that a suffix giving anything other than Skip counts as a hit, including out-of-range lines, so a noisy overload line still reads. A test should feed the A&D decoder noise before an ST,GS line and expect exactly one "12.34 kg" reading.